Every secondary window of KALMIR ZR Connect (device matching, measurement, accept-color, the color database and the data window) builds its whole set of controls in its constructor, even though most of them are never opened in a given session. This slows startup and wastes resources. The windows should create their contents only when they are first shown, or when the main window feeds them data. Callers that fill grids or tables before a window has ever been shown must keep working, and language updates on activation must still apply.

At present the TMatchFrm constructor creates MessGrid, DeviceIDCard, CALTable, ADCGrid, the buttons and RefNameLabel right away. It also overrides changeEvent so that it calls SetLanguage when IsActivation says the window has become active. Because these forms are probably created as globals at startup, every one of them pays the full build cost even if it is never opened.

I plan to move the build code into an ensureBuilt method. It does nothing if MessGrid already exists, so it is idempotent. I call it from an override of setVisible(true), since show() and the other ways of showing a widget go through that. I also call it at the top of every public entry point that touches controls: InitMessGrid, SetLanguage, SetCAlTAble and SetADCValue. Those entry points can run before the window is ever shown, for example when the main window fills reference columns before matching. I considered hooking showEvent instead, but that fires too late for layout, and it would not cover those pre-show calls.

The pointer members must default to nullptr so the guard works. I am replacing the changeEvent override with the shared OnActivation helper that the other forms also adopt. SetLanguage builds the controls itself, so an activation before any show still works. The same pattern applies to TFrmMess, TFrmAcceptColor, TFrmColorDB and TGetDataFrm.

Tests should cover these cases:
- Constructing the form creates no child controls.
- Calling SetADCValue or InitMessGrid on a form that has never been shown works without crashing and fills the table.
- Showing the form twice builds the controls only once.
- Activating the window still applies the language strings.